Our Windows compatibility header has no way to send control requests to a device driver. Code that opens a driver through its device interface path with CreateFileA cannot issue IOCTLs, wait on overlapped completion, or cancel pending requests. It also cannot build control codes the standard way. We want the usual Win32 device I/O surface declared here, with the familiar names and macros, so driver-facing code ports and compiles unchanged.

Right now the header declares plain file I/O: CreateFileA, WriteFile, SetFilePointer, GetFileSize and DeleteFileA. It already defines the OVERLAPPED structure with its hEvent field. What it lacks is the device-control side. Nothing lets a caller send a control code to a handle, and nothing collects the result of an overlapped request or cancels one. Callers also have no CTL_CODE or METHOD_* constants, so they would have to hard-code the bit packing for control codes.

I will add the declarations next to the file I/O prototypes, since they operate on handles from CreateFileA. DeviceIoControl takes the standard eight-argument signature with the overlapped pointer last. GetOverlappedResult takes a wait flag, and CancelIo takes just the device handle. A short comment explains that requests run overlapped only when the handle was opened with FILE_FLAG_OVERLAPPED. I am matching the Win32 names and signatures exactly rather than inventing a project-specific wrapper. Ported code then compiles without edits. The macros go right after OVERLAPPED. CTL_CODE casts each argument to DWORD before shifting. That keeps the result unsigned and avoids sign trouble when the device type is large.

The implementation still has to live somewhere. Each backend probably needs its own DeviceIoControl, GetOverlappedResult and CancelIo, and I will need to check where the other kernel32 entry points are defined. A test should check CTL_CODE against a known value, for example FILE_DEVICE_UNKNOWN with METHOD_BUFFERED and FILE_ANY_ACCESS. It should also check that GetOverlappedResult with the wait flag set returns the byte count of a completed request.